The offsets of each configuration page's change fields (changed flag, update status, update time) are kept in two separate tables: the per-group info and the change-step list. They can drift apart. Each offset should be defined in one place, with the alarm page keeping its own.

At present `FillConfigGroup` reads `nChangedOfs`, `nUpdateOfs` and `nUpdTimeOfs` directly from the group's `astConfigGroups` entry. It clears the two bytes and writes the uptime only when `bFillWritesUpdTime` is set. Meanwhile `astChangeSteps` repeats the same three offsets for every step except the alarm step, which lists its own `OFS_AL_*` offsets. I want to gather the three offsets into one struct that sits inside the group info. A step then names its group and takes the group's fields by default.

I can't simply derive every step from its group, because the alarm step uses `CFG_GROUP_GEN` but has its own `OFS_AL_*` fields. So a step needs an optional override, plus one helper that resolves the fields. In this file only the access path changes: the `stInfo` reads go through the nested fields, and the fill behaviour stays the same. The tests that index steps or groups have to move to the resolved fields. The fill test should still check that both bytes are zero and that the uptime is written only where flagged. The change tests should confirm that the alarm step resolves to its own fields, not the general group's.